Reading exported Defender event XML files can take time out of proportion to the file. A file full of broken or unclosed Event elements rescans the rest of the text for each one. Line numbers are recounted from the top for every element, and a file of any size is loaded whole. Reading should take time proportional to file length and refuse oversized files. Callers, tests among them, should be able to feed bytes directly instead of going through a file path.

Today element_end searches for "</Event" across the whole text and only afterwards checks pos < limit. For an element with no closing tag, each search runs to the end of the file, so a file of many broken elements is quadratic. The self-closing check has the same problem, because find('>') is not bounded by limit either. I'll cut the view to limit before searching, so nothing past the next start is read and the min/limit comparisons go away. line_at counts newlines from offset 0 for every element, which is also quadratic. Since split_event_elements visits starts in increasing order, a small counter that carries its position forward does the same job in one pass.

In the header, I'm adding a size cap, EVENT_XML_FILE_CAP at 256 MiB, and stating in read_event_files' comment that a larger file is refused as a whole, like a DOCTYPE. I'm also splitting out read_event_text so a test can pass bytes plus a file name without touching disk. It never throws, and its problems are named after `file`. That header needs <cstddef> for std::size_t. Tests should check three things: that line numbers stay the same, that <Event/> still counts as a whole element, and that a long run of unclosed elements splits correctly.